When an undo is replayed from a recorded run, a history-writing failure is reported by its own copy of the log and status-line wording. The rename and undo buttons report the same failure through a shared helper. Any change to that wording now has to be made in two places, and the copies can drift apart. All three paths should report a missing history record through one place, with identical log and status text.

NoteMissingHistory takes a JournalWriter and reads its Problem(). If that is non-empty, it adds "履歴を記録できませんでした: " plus the problem to the Memo and appends "。履歴は記録できませんでした" to the status. BtnRenameClick and BtnUndoClick call it with their journal. UndoRecorded builds the same two strings inline from a local problem string, probably because that path gets its problem text from somewhere other than a JournalWriter it can hand over. That is why the helper's signature shuts it out.

I could make UndoRecorded produce a JournalWriter just to fit the helper. The simpler fix is to have the helper take what it actually uses: a const std::string& problem. The two button handlers then pass journal.Problem(), and UndoRecorded passes its problem directly. The helper no longer depends on JournalWriter at all. Its declaration in the class header changes to match, and the comment there still describes the helper correctly.

Behaviour should stay the same. An empty problem still leaves the Memo and status untouched. A non-empty one produces exactly the text each path produced before. The order is also kept: the note comes before StatusBar->SetText and before any rethrow of outcome.Failure. A test should cover all three entry points. With an empty problem, nothing is added to the log or the status. With a non-empty problem, the log line and status suffix are identical whichever path raised it, including the undo-from-record path.